The status-packet source and its end-to-end tests are laid out inconsistently. Project headers sit above the standard library ones. The fault-bit table packs two entries per line. The timestamp array is loosely aligned. Long calls are wrapped in places that don't match how the test files wrap theirs. I'd like this file and the packet tests brought into one consistent layout, matching the project's automatic formatting style. That way future edits produce clean, reviewable changes instead of formatting noise. Nothing about behaviour, output text, fault decoding or packet stamping should change.

Right now the file includes link, logs and supervisor headers first and the C standard headers after them. The `fault_bits` table lists sixteen entries two to a line, from 0x8000 ",min noise limit" down to 0x0001 ",DC offset". `stamp_packet` builds a twelve-character `stamp` from fixed positions of `mon.scurdatetim`, and its columns are only partly aligned. In `check_fault_word`, the `printf` of the fault count, date, code and decoded text is split across two lines. None of this is wrong, but it doesn't match what the formatter the project appears to be moving to would produce. So every later touch risks a reformat mixed in with real edits. The test file for packets has the same problem: its include order differs, and several long string expressions and `has_match`/`wait_console` calls are wrapped by hand.

I'm going to make the layout exactly what the formatter emits, rather than tidying by eye. The goal is that running it again is a no-op. Concretely, the system headers go first, a blank line follows, then the project headers. Each fault-table entry goes on its own line. The `stamp` initializer gets aligned into two rows of six. The `printf` in `check_fault_word` becomes one line, since it now fits the line limit the formatter uses. In the test file, the same include reordering applies, and the long literal concatenations get broken at the formatter's chosen points. That includes splitting adjacent literals like "\x02" "before…" onto separate lines. The formatter's configuration probably needs to be checked alongside this, so that both files agree with it.

The risk is accidentally altering data while moving it around. In the fault table, every bit value, label (including the trailing space in ",air temp ") and the true/false flag has to stay in the same order, because `decode_fault` walks it to build strings like ",-12V,+5V,DC offset". The `stamp` characters must keep their exact indices (8, 9, 3, 4, 0, 1, a space, 11, 12, a colon, 14, 15). In the tests, splitting adjacent string literals must not change the bytes. The embedded zero in `with_zero` relies on the explicit length 14, which has to stay.

No new test is needed, since behaviour is meant to be identical. The existing packet tests are the check. The fault-word test for code 0029 still has to show ",-12V,+5V,DC offset" in both the message file and the console. The framing-failure records still need their numbering. The zero-byte and short packets still need to be stored whole, at the expected total size.